The reader currently writes whatever files the emulated DOS program creates, such as screen save files, straight into the issue folder. That mixes our output with the user's issue data and expects that folder to be writable. The issue folder should only ever be read, and the program's own files should go somewhere private to the run and be cleaned up afterwards, including when a signal or hang-up ends the run. Separately, when a file error ends the run, the on-screen report gives only the DOS wording. After the terminal is released, the user should also be told which real file on their system the error was about.

Today runInTerminal and runInWindow open the host, build ReaderOptions inline with only issueFolder, run RunReader, call finish, and then return kFailure for FatalError and kClosed otherwise. RunReader sets the single machine.files.folder, so every name resolves in the issue folder, and any file the program creates ends up there too. When the run ends with a FatalError, the user sees only the DOS report and an exit status. They get no hint of which host file was behind "File not found".

For the first problem I'll give ReaderOptions a privateFolder, and RunReader will pass both folders to the file table as DosFolders. The entry points have to create that folder, and they have to remove it on every way out. I'll create it with pc::makePrivateFolder inside the same try block that opens the host. That way a failure to create it is reported like a failure to open the host: we print to stderr and return kFailure. Because the terminal may already be taken over at that point, I reset the host before printing. Otherwise the message would land on the alternate screen, or get lost when the modes are restored. After a normal or fatal end I call removePrivateFolder once finish has returned. Signals and hang-ups bypass this path, so the terminal session's onEndingSignal and endAfterHangUp need to call removePrivateFolder as well, alongside removeCreatedFiles. Those run in signal context, so removePrivateFolder probably has to be safe to call there. That needs a look. I'm also putting the exit-status contract at the top of the file, because 0, 1, 2 and 128+N are now all reachable from here.

For the second problem I'm keeping the report on screen in DOS words and adding a line on stderr. FatalError gains a hostPath, checkDos fills it from the file table's record of the last call's host path, and ReaderOutcome carries it out as fatalHostPath. After finish, nameTheHostFile prints "taravelle: <message>: <path>" when the path is non-empty. The path is made absolute so the user knows which file it is even when the issue folder was relative. If absolute fails, it falls back to the raw path. I considered rewriting the on-screen report to show the host path, but that report mimics the real runtime's line, so I'll leave it alone.

The return logic inverts: Closed gives kClosed, and anything else names the file and gives kFailure. That also covers any other non-Closed end RunReader may report. While in the session code I'm also fixing SIGCONT after an unseen SIGSTOP. It should force a full takeover again instead of trusting takenOver.

Tests should pin down several things. A fatal file error should print the absolute host path on stderr after the terminal is restored. A fatal error with no path should print nothing extra. The issue folder should stay untouched after a run that saves screens. The private folder should be gone after a normal exit, a fatal exit and SIGTERM/SIGHUP. A failure to create it should give status 1 with the message on the normal screen.